Event handlers that fire events through trigger_event or send_event are limited only by nesting depth. A layout where each firing fires two more can stay under that depth yet still blow up into an enormous number of firings within one frame. Handler-driven firing should be bounded both in depth and in total count. Once a bound is hit, the excess firings should be dropped, with one debug line reported.

Today TriggerEvent checks s_iEventDepth against kMaxEventDepth (32) and drops the event with a "fire each other more than 32 deep" line. That stops a simple cycle. A fan-out, though, such as two Go handlers that each trigger Go, doubles at every level. Under a depth of 32 that is exponential work before it trips the check. Lowering the depth alone would not help, so I want a second bound on total firings. I will set a depth of 16 and 256 firings. The count starts from the outermost TriggerEvent and resets when s_iEventDepth returns to 0. The check belongs at the points where a handler fires, in the kTriggerEvent and kSendEvent actions. That way outside callers are never refused.

The debug line should print once per outer firing, not once for each dropped event, or a fan-out would flood the log. The depth counter has to wrap the inner call, and the early return on a destroyed view must still unwind s_iEventDepth. Splitting the handler loop out of TriggerEvent keeps that cleanup in one place. The tests should cover the self-trigger and send_event cycles with the new message. They should also cover the two-handler fan-out case.